The disk test dialog builds and runs its own Qt message box when it asks the user something. That duplicates the prompter's message box code, including the mapping of the Escape key to an answer. The dialog should show its questions through the program's single shared message box path. It must keep placing the box over the dialog and keep honouring each prompt's default answer.

Right now CDiskTestDlg::ask creates a QMessageBox itself. It maps the icon and buttons through the message_box_mapping helpers and parents the box to the dialog when it is visible, otherwise to parentWidget(). It sets the default button from prompt.defaultAnswer, translates the exec() result into a PromptAnswer, and falls back to an escape answer that depends on the button set. QtPrompter::showBox does almost the same thing, but it always parents to QApplication::activeWindow() and cannot set a default button. I want every message box in the program to go through showBox, so those two abilities have to move into it rather than staying in the dialog.

I will give showBox an optional QWidget* parent that falls back to the active window when it is null. I will also give it an optional default answer: when none is given, the box picks its first button. With those defaulted, existing callers keep compiling. The header needs <optional> and a forward declaration of QWidget. ask then collapses to one call that passes the same parent choice and prompt.defaultAnswer. The QMessageBox and mapping includes become unused, and the qt_prompter header replaces them. A test should check that the dialog's prompts still return the escape answer for each button set, still use the requested default, and still sit over the dialog when it is visible.